The access specifiers in the random-source header (public and private inside RandomSource and SeededRandom) sit flush at column zero. That doesn't match the indentation style used for access labels elsewhere in the project. They should be reformatted to match, with no change in behaviour, so the file stops standing out and formatter runs stay clean.

In this header, `RandomSource` and `SeededRandom` put their `public:` and `private:` labels flush left, while the members under them are indented four spaces. The project convention, probably enforced by a formatter setting for access-modifier offset, places these labels two spaces in. This is a whitespace-only fix: I indent each label by two spaces and leave the member indentation, the rejection-sampling logic in `below`, `reseed`, and the `std::mt19937` member exactly as they are.

I could instead re-indent the members relative to the labels, but that would make the change bigger and would likely conflict with how other classes are laid out. Other headers in the project probably need the same treatment, and that still needs a check. Nothing here affects compiled output, so no new test is needed. The existing tests that rely on a fixed seed producing a fixed sequence should keep passing unchanged.